The delivery server registers callbacks that capture a raw `this`: one on the listening socket's connection request and one in each FTP session's on-finished hook. If the server is destroyed while a connection request or a session's completion is still pending, those callbacks can run against a dead object. They should do nothing once the server is gone, the same way the auth and HTTP servers now behave.

`DeliveryServer::start` connects `OnConnectionRequest` to a lambda capturing `this` that calls `accept`. `accept` gives each `FtpSession` a completion callback capturing `this` and `id` that erases the entry from `sessions_`. Nothing stops either from firing after the server is destroyed. A session can finish late, or a listener event can still be queued in the loop. The sibling servers (auth, HTTP) and `CSocket` itself are moving to a `weak_` member whose `bind` wraps a lambda taking the owner by reference, presumably skipping the call once the owner is gone. I'll use the same helper rather than hand-rolling `weak_from_this`, which `CSocket` used to do and which needs shared ownership.

So the listener hook becomes a bound lambda calling `self.accept(id)`, and the session's done-callback becomes a bound lambda erasing `id` from `self.sessions_`. I need to check that `DeliveryServer` declares `weak_` and that it is declared last, so it is torn down first. A test should destroy the server and then trigger the session's finish callback, or a queued connection request. Neither should touch freed memory or crash.